The wedge analysis picks the wrong contact state in some geometries. Where the normals of the two planes pointing into the wedge meet at an obtuse angle, or where water on a plane pushes harder than the weight presses onto it, the wedge can be reported as lifted off both planes while it actually rests on one. A negative resisting force, such as from a negative cohesion, comes out as a positive safety factor. Under seismic loading, the worst direction is not searched over every contact state the force can bring about. Results must follow what the forces allow, and tests must cover these cases.

The random comparison draws slopes, planes, water, crack, anchor and load from a generator seeded with 5102 inside its own loop. It checks the computed mode and factor against the independent `Solve`, and it counts modes and overhanging wet cases. The reference solution, and probably the production code too, decides the contact state from the signs of N1 and N2 alone, the reactions found with contact on both planes. When the inward normals meet at an obtuse angle, both reactions can pull while the wedge still presses onto one plane and slides along it away from the other. So "both negative" does not mean "free". Water pressure that outweighs the normal component of the weight gives the same kind of wrong answer. The factor also takes the absolute value of the quotient, so a negative resisting force still reads as safety.

The fix is to choose the state the forces actually permit. With contact on both planes, both reactions must press. With contact on one plane, the wedge must press onto that plane, and the part of P along that plane must move it away from the other. With no contact, P must leave both planes. Exactly one of these states should hold. The reference solution now reports "?" when none or more than one holds, and `WorstDirection` skips such directions. Resisting and driving forces are kept apart, so a negative resisting force gives a factor of 0. I am not patching the sign test with special cases, because only the force-based criterion holds for every geometry.

Coverage has to prove that the new branches are really exercised. I move the random generator into `RandomSlope(rng, k)` with a shared `kRandomSeed`, so the seismic test can reuse the same population. I raise the draw count from 40000 to 60000 and require more than 100 obtuse cases and more than 100 water-over-weight cases in each of the modes "00", "10", "01" and "11". These rely on the new `inwardCosine` and `waterOverWeight` fields of `Outcome`. If those counts are not reached, the bounds may need the draw count raised further. That is worth checking when I run it.

For negative resisting force, I take the three fixed slopes: the two that slide on a single plane and the default one. I set both cohesions to -1e4. I assert that the mode does not change and that the quotient becomes negative, and then I expect `Compute` to give the same mode and a factor of exactly 0. Asserting the mode first keeps the test from silently checking a different state.

Under seismic loading, the existing single-plane set gets filled up to 160 wedges with random slopes that slide on one plane, crack and anchor included. It must contain more than ten obtuse and more than ten lifting cases. Every wedge is still compared with the brute-force worst direction, which now spans every contact state. I also pin down one concrete case. It is a flat wet wedge that slides on plane 1 at rest, but under η = 0.2 its worst force pushes it onto both planes. That gives about 1.468, where keeping it on plane 1 alone would give 1.85. Both `Compute` and `WorstDirection` must report "11", and they must agree to 1e-7.

On the edge cases: a reaction of exactly 0 counts as pressing in the both-plane test, and "free" uses ≥ 0, so states that sit on a boundary could match two tests at once and fall into "?". This is the reason the worst-direction search has to drop them rather than count them as a minimum. Degenerate geometries, where 1 - r² goes to zero, are a further place where ties can show up.